A toggle button flips state whenever the mouse is released over it, even when the press began somewhere else, such as on the other option of a radio group or on an open list above it. It should flip only on a real click: pressed on it, released on it, while enabled and visible. Each click should give exactly one click sound, so toggles behave like ordinary buttons.

Today TDC_Button::m_On_Mouse_Up does everything in one place. It decides whether the release is a click (not released elsewhere, hit, armed, enabled, visible, OnClick assigned), disarms, plays the click sound and calls a copy of OnClick. The toggle subclass probably makes its own decision, keyed only to the release being over it, and so it misses the armed check and may sound twice. I want subclasses to reuse the base decision instead of copying it. So I am splitting it into two protected helpers. m_Release_Clicks returns whether the release completes a click and always disarms. m_Click calls OnClick only when one is assigned. The base mouse-up then plays the sound only when the release clicks and a handler exists. The repeat timer uses m_Click too, instead of its own copy of the call.

The handler is still called through a copy of OnClick. I no longer copy f_name, because a window closed by its own button now only marks itself for killing, and the owner frees it in a later kill pass. A test should pin that: the close handler marks the window, it is freed after the release has been dispatched, and the owner has no children left. For the toggles, two side by side cover several cases. Press and release on A flips A with one click and one sound. A release on A with no press does nothing. A press on one and a release on the other flips neither. The toggle override itself still needs updating to call these helpers.